Reads and writes from the main window are taken at face value today. A read that came back damaged is shown and backed up like any good one, and Compare with receiver then shows differences that are not really there. Writes go out without an optional confirmation or a check that they landed. The desktop should run reads and writes through the same checked path the command line uses: suspect reads flagged, optional confirm and verify for writes, and the backup outcome still reported.

Right now the window wraps receiver_->rddump2() and receiver_->guardedWrite() in backUpTransfer. That helper looks only at a bool. If the transfer succeeded, it calls keepBackup and puts the kept path, or the failure, in the status bar's tool-tip. Panel 1 keeps the transfer's own text. The helper has no idea a read could be damaged, so compareWithReceiver compares against whatever came back. The command line is moving to a TransferPipeline that returns a TransferReport with an outcome (Done, Damaged, ReceiverFailed, Stopped) and problems. The desktop should go through the same pipeline instead of growing a second set of checks.

So backUpTransfer goes away. In its place come checkedRead(fromButton) and checkedWrite(), and a tellTransfer(const TransferReport&) that keeps the tool-tip behaviour: the backup or its reason goes in the tool-tip, and panel 1 is left alone. The first-activation read and the toolbar buttons call checkedRead with different flags, which probably decide how noisy a failure is. Write gets helpers for an optional confirmation, optional verification and a summary of what changed since the last backup. buildCheckItems puts the check preferences in the Settings menu. compareWithReceiver reads through the pipeline using prefs_.readChecks().readTwice. It reports a damaged read through the prompter and compares only when the outcome is Done.

Closing while a pipeline step runs is now a question for the user instead of an instant abort, so I move stopConversationForClose next to the new code and add closeAsked_ so the question isn't asked twice while it is still open. Tests should cover these cases: a damaged read is not shown in the comparison and its problems are reported; a done read produces the backup tool-tip; a refused confirmation sends nothing; and a repeated close request during a transfer asks only once.